The browser window never tells the desktop which file it is showing, so a title bar cannot offer the file's icon or its location. It should report the opened file from the moment it is built. The window also exposes the path of its temporary page file, which nothing should depend on.

Today the windowMain constructor sets the title to "Untitled" and its size limits, but never sets the window's file path. Qt has a property for exactly this, windowFilePath, which desktops that support it use for the title bar's file icon. So the fix is one setWindowFilePath(path) call next to setWindowTitle, using the path the constructor works from. Building that into the title string by hand would lose the desktop's own handling. Because the title is set explicitly, it should still win over the file path. I want to check what path holds when the window opens with no file. An empty value should simply leave no file shown.

tempPath() only hands out mPageFile's temporary location. That is an internal detail, and I expect only tests read it. I am removing it, so the declaration in the header goes too. Every caller needs a look, and the window tests, which are moving to the shared BrowserWindowTesting helpers, must stop relying on it. A test should open a window on a release file and check that windowFilePath() equals that file.